Run log entries for provider turns are built as hand-assembled JSON at each call site. The step loop spells out every field and null fallback itself, so other turn kinds can drift from it. Every turn's run entry should be built from one shared definition of the common fields.

Today the step loop's appendRunEntry writes its run record as a literal JSON object. It lists provider, tier, model, effort, the two needs, duration, usage, credits, cost and thread, the optional ones each with its own "value or null" conversion. Any other place that logs a provider turn, probably the scout path, has to repeat that field list, and the copies can fall out of step. I want one helper, turnRunEntry, in this file next to providerFailureDetail. It takes the origin, config, route decision, provider result and estimated credits and fills a records::RunEntry with the fields every turn shares. Callers then add their own fields: for a step that is stage, action, phase, message and requestedThreadId.

One edge case is the thread. The old code used the turn's threadId and fell back to the requested one. The helper copies only turn.threadId, so the step caller must fill it from requested when it is empty. Serialization moves to records::entryJson, which has to write optionals as null and keep the key names the log already uses. A test should check that a step entry still shows the same fields, including the thread fallback and null credits.